ASCII case conversion is written several times over: the packet encoder, the command channel, the emulator form and the UTF helpers each have their own lower- or upper-casing helper. I want one shared implementation that every caller uses, so the rules cannot drift apart and non-ASCII characters are always left as they are.

This file has a file-local AsciiLower that works only on char16_t. The packet encoder has its own char version and a LowerAscii over std::string_view. The command channel keeps a char16_t UpperAscii and a QString UpperAscii. The form keeps AsciiUpperCase. All of them do the same thing: they map A–Z to a–z or a–z to A–Z, and they pass every other code unit through unchanged. That includes surrogates, so UTF-16 text stays valid. I plan to make the per-character functions templates on the character type in the shared header, so char and char16_t share one definition. This file gets the two whole-text functions, LowerAscii for std::string and UpperAscii for std::u16string, each built with std::transform. I am not adding overloads for every string type.

I have to delete the local copies here and in the encoder. The command channel's QString wrapper should forward to the shared UpperAscii, and its MatchesUpperAscii should use AsciiUpper per character. The form and the encoder need to include the shared header. Tests should check that only the letters change, that '@', '[', '`', '{' and characters above U+007F come back unchanged, and that empty input is handled.